When the program restarts, the first report only covers the time since that start, and a report moment that passed while the program was stopped never comes at all. Events between the last report of the previous run and the restart therefore go unreported. After a restart, the reports should carry on from the report moment the previous run reached, as saved in its state file. A moment missed during the downtime should be reported at once. A saved moment that is not in the past, or that lies further back than a start brings events back, should be ignored.

Today the scheduler knows nothing about earlier runs. Its first report window opens when start() runs, so the time between the previous run's last report and this start falls into no report. A moment missed while the program was down is simply skipped. The state file already saves per-controller marks. It can also hold one program-wide value: the report moment reached. The startup code then hands that value to the scheduler after followReportSettings() and before start().

I give the scheduler a setter, setFirstReportMoment, that is called before start() and stored in firstReportMoment_, defaulting to 0 for "none". I do this instead of having the scheduler read the state file itself, because the scheduler then stays free of file access and tests can feed it any value. The scheduler only uses the value when two conditions hold. It must be in the past; a saved value ahead of the clock probably comes from a clock change and would produce a window with a negative span. It must also lie no further back than a start brings events back, since a report could not be filled for older time. Otherwise the first window starts at the start, as it does now. A saved moment whose next report moment has already passed triggers a report at once, covering from the saved moment to now. Something also has to write the moment into the state file when a report fires. The StateFile test now goes through setLastReportMoment and expects lastReportMoment to survive a restore whatever the controllers. Where the write is hooked in still needs a look.

The test fixes the report period and the saved moment, then runs the scheduler from 9:30 on 7 December with check period 0. It pins four cases. With a daily period and the saved moment at midnight on 6 December, a report from that midnight to 9:30 comes at once. With an hourly period saved at 9:00, the 10:00 report covers 9:00 to 10:00. A saved moment 40 days back gives nothing within 30 seconds. A saved moment 600 seconds ahead gives the 10:00 report covering only from the start.